Doughs and fillings in the recipe editor currently end up on the counter's allergen list, though they are never sold. There is no way to mark them "not for sale". The editor also lacks keyboard routes: Tab is swallowed inside the recipe text boxes, and there are no shortcuts for Allergene and Versionen. Editing should be possible from the keyboard alone.

Right now the editor header exposes the picture frame, the buttons and the versions button, but has nothing that records whether a recipe is sold. Every recipe is therefore treated alike. The simplest fix is a checkbox labelled "nicht im Ver&kauf", so Alt+K reaches it. I'll place it in the left column after the "Erstellt von" label and before the versions button. Its toggle connects through the same m_filling guard as the other inputs, so loading a recipe doesn't mark it changed. The header needs a forward declaration of QCheckBox, a member, and a notSoldBox() accessor so tests can read it. Saving still has to write the mark into the allergen data; that probably goes through the allergen file code, which I'll need to check.

For the keyboard side, the weighing, ingredient and notes boxes get setTabChangesFocus(true). Ctrl+Tab still types a tab. Allergene and Versionen get & mnemonics, and the existing test that checks the button text has to expect "&Allergene". A new test should cover several things. Tab leaves each box and Ctrl+Tab stays put with one more tab character. Alt+A and Alt+V open their dialogs from inside a box. Alt+K ticks the mark and turns save non-green, and a save followed by a reload keeps the recipe off the sold list.